Running a near search writes the latitude, longitude, radius and radius unit back to the settings file every time, even when nothing has changed. Repeating the same search should leave the settings file untouched, and only values that actually differ from what is stored should be written.

NearSearch::search() currently calls set() on nearLatitude, nearLongitude, nearRadius and nearRadiusUnit unconditionally, so every search rewrites the settings file with the same values. I'll put a small local lambda inside the existing try block. It compares setting.get() against the new value and calls set() only when they differ. The catch for RunError stays as it is, because a settings file that can't be written should still cost only the next run's starting values. The lambda takes Setting<QString>, which assumes all four settings are string settings and that unitName(m_unit) yields a QString. That needs a quick check against the Setting declarations.

I'm not putting the comparison inside Setting::set() itself. That would change behaviour for every caller, and some may rely on set() always writing. Partial change is an edge case. If only the radius differs, only that key is written. A test should run the same search twice and check that the second run writes nothing, then change one value and check that only that key is written.